A few entries in the table-driven test SsmlReader.DocumentsBecomePieces run past the project's line-length limit, and the code formatter does not accept the file as written. That means any formatting check fails on this file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should be laid out the way the formatter wants, with every input string, expected output and comment left exactly as it is, so the test still checks the same behaviour.

The test feeds a list of input/expected pairs through the reader. Most entries already fit the column limit. A handful do not: the numeric character reference case, the comment about unknown elements, the windows-1250 declaration case, the two UTF-16 byte-order-mark cases, the UTF-8 BOM case, and the stray-byte case in the "plain" fallback block. Several of these pack two adjacent string literals onto one line, as in "\xe8" "a". The formatter lays those out differently from how they were written, so even the short ones get flagged.

Those adjacent literals are there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xe8a" would be read as one escape, not as the byte e8 followed by the letter a. Splitting the literal ends the escape where intended, and the compiler joins the pieces back together. So I can't merge them to save space. The only freedom I have is where the line breaks go. I let the formatter put each literal piece on its own line, aligned under the first, and move the expected value onto its own line when the pair doesn't fit. The concatenated bytes stay identical.

I could fence the table with clang-format off/on so it keeps its hand-made layout. That adds a lasting exception, though, and the next person editing nearby would have to keep it up by hand. Taking the formatter's output means later format runs leave the file alone. It costs some readability, since a value like "\x9e" "aba\"" now spans two lines, but the bytes are easy to check.

There are a few things I must leave exactly as they are. The two UTF-16 inputs are built with std::string and an explicit length of 20 because they contain embedded null bytes. Their literal and the length argument stay the same, and only the expected string next to them wraps. The comment about unknown elements, <audio> fallbacks, and silent data and descriptions wraps onto a second comment line with the same words. The trailing note "a stray byte costs only itself" must stay with the stray-byte entry, so it moves to the end of that entry's last line. The ISO-8859-2 case and its "š ľ ž č" note already fit, and I leave them alone. Other files may need the same treatment, but each one is its own formatting pass and this file doesn't depend on them.

No new test is needed, because nothing the test asserts changes. What I need to confirm is that the table still compiles to the same pairs. The suite should behave exactly as before, with every entry passing or failing as it did, and the formatter should report no further changes to this file. If any expected string differed after the change, that would mean a literal was merged or split in the wrong place and an escape was reinterpreted. That is exactly the mistake to watch for in the BOM and stray-byte cases.